The history table has a filter box, but the S-code table has none, and neither table can be sorted. Users reading a long event log or a list of S-code records want to show the newest first, or sort by number or time. They also want to narrow the S-code records by text the same way they do the history. An S-code record spans several grid rows and has to stay together. Sorting and filtering should only change what the table shows. Row n must remain record n, and a saved file must keep the download order whatever the view shows.

Today HistoryPage builds its own QLineEdit named "EditHislogFilter" and inserts it above the grid in the download panel. It connects textChanged to a private applyFilter, which calls rowsMatching on job().grid() and hides the rows that do not match. It also reapplies the filter on rowsChanged when the text is non-empty, and overrides applyLanguage only to set the placeholder. SCodePage has none of this. Adding sorting to both pages this way would duplicate the filter code and then duplicate it again for a sort combo. So I would rather move all of it into RecordPage, driven by the RecordPageKind description.

Each kind gains a filter object name, an order-combo name ("ComboHislogOrder", "ComboSCodeOrder"), a filter hint function, a layout constant, a sort-text function, and a sort-key description. For history that is kHistoryColumns with historyHeaderText, because its title row can be clicked. For S-codes it is kSCodeSortKeys with scodeSortKeyName, meaning number or time stamp. HistoryPage then shrinks to its column widths and layout, and its header drops applyLanguage, applyFilter and filter_. The new text helpers are scodeFilterHint, scodeSortKeyName, downloadOrderText, sortChoiceText and sortChoiceHint. Sorting should move visual lines through the vertical header rather than reorder the items, so saving via job().grid() stays in download order. A probable cost is that RecordPage's constructor and applyLanguage need a careful look to wire all of this in.

Edge cases: the title row stays on top, and empty trailing rows stay at the end. S-code records move as whole blocks of nine rows. Rows that arrive after a sort is chosen must take their sorted places. Clicking a title cycles ascending, descending, then back to download order, and the combo follows. The test should pin all of this: logical line order after two clicks, which rows are hidden under a filter, saved CSV bytes equal to gridCsvBytes in every state, and S-code blocks staying intact when sorted.